The equality check used by "==" and "!=" is written out twice, once in the builtin and again in the interpreter's inlined fast path. The same goes for the entry lookup and remembering shared by the inlined "def" and "+="/"-=" steps. Each copy has to be kept in step with the others by hand. Each piece of logic should live in one place, and behaviour must not change.

Today `equality` takes both operands. When both are numbers it compares their numbers directly. Otherwise it compares the tokens with `a == b` and releases b and then a. The `inlineEquality` step in the interpreter loop repeats that block line for line. I'm pulling it into an always-inline helper that takes both tokens, compares them, releases them in the same order and returns the result. Both callers then call it with `stack.fromTop(1)` and `stack.fromTop(0)`. The number shortcut must still skip the release, and the order (b before a) should stay as it is.

The inlined "def" and "+="/"-=" steps also duplicate the lookup of a remembered slot. I'm folding that into one helper that returns null when the name is unbound. That means the update path now has to check for null before it tests `isNumber`. Tests should cover: numbers compared for equality and inequality; mixed types and non-numbers, both equal and unequal; "def" and "+=" on a name that is not bound; and a name rebound between runs of the same record.